The portal-driven UI tests each build their own list of video page addresses and their own check of the saved files. The load test, for one, parses a catalogue file by hand to learn titles. I want one shared way to ask whether a folder holds exactly the expected videos, whole and under their titles, with nothing fetched left behind. I also want one shared way to turn catalogue ids into the address field's text. Then the suites stay short and agree with each other.

Today the load test reads its catalogue TSV itself, skips comment lines and splits on tabs to get titles. It then compares each saved mp4 with portal.sourceVideo using sameLength, compares the sorted folder listing to the titles, and looks for stray *.flv* files in work. It also joins videoPageAddress results with ';' by hand. Other suites probably repeat parts of this. The PortalRun header already knows the catalogue, so it can answer title(id). For that it has to remember the catalogue file, and fall back to demo/catalogue.tsv when the catalogue argument is empty.

I am adding a free pageAddresses(ids) and a protected PortalSuite::unsaved(folder, ids). unsaved returns an empty string when all is well and otherwise says what is wrong, so a QCOMPARE against an empty QString prints the cause. A test should pin down four things: a missing or short file, an extra file, a wrong title, and a leftover .flv in work.